Each band that CRNXHALS::Produce hands to a sink in the client's process still costs the server one round trip. The batched hand-over waits for an answer before Produce can reply. The hand-over should travel ahead of Produce's reply, with no extra round trip per band. The sink must still see the same calls in the same order, before Produce returns on its side. Produce must still stop at the first failure and return that failure.

Today Produce opens a plat::rpc::CallBatch on the sink and holds putStatus, the buffer description and PutBuffer. It then calls handOver.Finish(hr), which flushes the held calls as one request and blocks on InvokeNow for the per-call results. That blocking is the round trip the proxy/stub test counts per band. Nothing is done after Finish; Produce just returns hr. So the batch's outcome is exactly the result of the client's Produce call, and the client can run the calls before its Produce returns and fold their outcome into that result.

So at this call site I switch to FinishAsResult. It sends the batch as a call-ahead frame without waiting, and it falls back to Finish when there is no served call or the batch cannot go out at once. I change the comment to state the new guarantees. The other producer's hand-over changes the same way. The test should now expect zero calls made per band, with the sink's order and the stop-at-first-failure behaviour unchanged. Connection tests should also pin that a call-ahead for an unknown call id cuts the peer off.